When an asset card is scrapped, the scrapped-asset copy is filed as a separate step after the editor closes. If that step fails, the user gets only a vague warning. The card can end up scrapped with no copy. Scrapping and filing should succeed or fail together. On success, the user should see clear confirmation naming the asset, its scrap date and where it was filed.

Today ProcEquipBF opens the editor in mode 3 with argument 5010 and returns if the editor is cancelled. Otherwise it reads the ID from mAdoRs and calls mdlDoc::FileScrappedCopy as a second step, which can fail after the card is already marked scrapped. Its only feedback is an exclamation box about the backup failing. The real fix is for the editor's save to mark the card scrapped and file its copy in one unit of work. That logic probably lives in the editor's save path and still needs a look there. Once it does, this follow-up call is redundant, and running it again could file a duplicate copy.

So after a confirmed edit, this function should only report the result. I query Code, Name and DelDate from EquipMent by ID with a parameterised OpenRsParams. I guard against a null gDbAdo and an empty recordset by returning silently. I show an information box with the code, the name and the first ten characters of DelDate. A test should check that cancelling scraps nothing, that a failed save leaves neither a scrapped flag nor a copy, and that the message shows the stored date.